The "copy command line" action gives a zentap-cli command that repeats the window's last file test: its link, file and rounds. It leaves out the pass/fail limits the window holds that test to, which are the minimum echo rate, the minimum send rate and the maximum number of mismatches. When someone pastes the command into a shell or a script, the run is judged by different rules than the window used. A run the window would fail can pass on the command line. The copied command should carry the limits the window holds, so that both give the same verdict.

Today CMainFrame::RepeatCommandLine builds a CCliRun through DescribeWindowRun, passing only the view, the host and m_nLastTest. CliArguments then turns that into the protocol, peer, file and the rounds or infinite flag. The window's limits live in its verdict object, m_pVerdict. They never reach CCliRun, so the copied command has no limit arguments at all. The fix is to hand the limits in explicitly and give CCliRun a CLimits member. The alternative would be for DescribeWindowRun to read the limits back out of the profile through the host. I prefer the explicit parameter because the verdict object holds the limits currently in force. The profile may hold newer values that have not been reloaded, and what the user sees judged is what matters.

Only the limits a file test understands should be emitted: the minimum echo rate, the minimum send rate and the maximum mismatch count. Loss and round-trip limits belong to the latency test and must stay out, or the CLI would reject or misread them. An unset rate is an empty optional and writes nothing. A mismatch count of zero also writes nothing. I format the rates with 'g' and 12 digits so a small value like 0.001 prints as written rather than being rounded or shown in exponent-heavy form. The flags are appended after the rounds, so they end the command line.

The other caller to update is RepeatCommandLine, which now passes m_pVerdict->Limits(). I should also check for any other callers of DescribeWindowRun. I also need to confirm that the CLI really parses --min-echo-mbps and --max-mismatches and reports a verdict in its JSON output.

In the copiedCommandLineRepeatsTest test, I add columns for the window's limits and the expected trailing arguments. The existing tcp and udp rows keep no limits and expect nothing extra. A new TCP row stores limits through StoreLimits, with a minimum echo rate of 0.001 and at most 2 mismatches, then reloads the frame's verdict. It checks that the command ends with " --min-echo-mbps 0.001 --max-mismatches 2". With an empty suffix, endsWith holds trivially for the plain rows. Running the pasted command must still produce the same peer and file. It must also produce verdict.ok true, which proves the CLI accepted the limits and that the loose limits hold against the demo device.